The rules for entering a fault time or fault count are too lenient. A value such as "2.5小时" is read as the number it starts with and accepted. When a value is refused, the message only says "请输入正确故障次数" or "请输入正确故障时间" and never states what would be accepted. Only a value that is wholly a plain number should be accepted. Refusals should give the allowed range so a user fixing a log or a form knows what to type.

The entry rules serve both the entry window and the log import. Right now they probably keep the number a text begins with, which is why "2.5小时" comes through as 2.5. The refusal texts are also vague. The new messages are "故障时间应为0到9999之间的数字（小时）" and "故障次数应为1到9999之间的整数". I want the whole trimmed text to be the number. Surrounding blanks stay allowed, as " 3 " shows, and so do forms like ".5" and "+4". Anything left over means a refusal. That covers exponents (1e3, 1e9), a decimal comma, a thousands blank, "1.2.3", hex, and full-width digits. A locale-aware parse might accept some of these, so the check should be strict and not depend on locale.

The import preview shares the count rule, so its refusal grid now shows the new count message for row 4. The table of entry rules, the import row cases and the CLI dry-run output all need the new wording too. Tests should list each rejected form against the field it blames.